The replay-range tests keep their own thread-safe sink, CollectingSink, that records reports and run ends from the acquisition engine. The acquisition simulation tests have a nearly identical sink of their own, which also counts recording failures. Two copies of the same test helper can drift apart, and each new engine test is tempted to write a third. I want the engine tests to share one such sink from the common stream test support, so a fix or an extension is made in one place.

The replay-range test file defines CollectingSink in its anonymous namespace. It implements IAcquisitionSink, guards a vector of TargetReport and a vector of AcquisitionEnd with a mutex, and exposes Reports() and Ended() copies. OnRecordingFailed does nothing. The simulation tests carry ReportSink, which is the same class except that it also keeps RecordingFailure values and exposes Failures(). The duplication exists because each test file has its own helper.

I'll move ReportSink into the stream_test namespace in the stream test support header, which already holds Bytes, Decode and ExpectSameReports. That header needs device/acquisition_sink.h for the interface. I'll take the fuller ReportSink instead of CollectingSink as the shared class, because it is a superset. Keeping recording failures costs replay tests nothing, and the simulation tests still need Failures(). The simulation file can pull it in with a using declaration. The replay file will name stream_test::ReportSink directly and include tool/device/stream_test_support.h. Its own mutex include then becomes unused. The vector and chrono includes stay because the test still uses them. The header probably already includes mutex for its other types, but I should confirm that.

Behaviour must not change. Reports() and Ended() keep their names, their locking and their copy-out semantics, so the existing cases over the report index ranges, including 0..0, 29..29 and the ones that expect a single end, should pass unmodified. The tests themselves are the check. No new test is needed beyond making sure both suites still build and pass with the shared sink.